The form class and the types around it mix naming styles. Methods, free functions and the fields of TFileDialogState start with a capital letter, while the Qt code and the widget accessors such as cbDevices() or tmrResize() start lowercase. This makes the API harder to read and easy to get wrong. The wanted outcome is one lower-camel-case convention for members, methods and helpers across the workspace form, its dialog state and the test helpers. Behaviour stays exactly the same.

The form currently exposes names like CurrentAreaExists, AreaCount, AskYesNo, ExecuteOpenDialog and ShowMessage as virtual hooks, and TFileDialogState has fields Title, FileName, FilterIndex and so on. Next to them sit lowercase accessors such as sb() and popSource(). The form side is switching to lower camel case: currentAreaExists, areaCount, askYesNo, executeOpenDialog, showMessage, and title/fileName on the dialog state. The test form overrides those hooks, so its overrides have to follow. Otherwise `override` makes the build fail because nothing matches the base signatures.

One collision needs care. The test form keeps std::optional members named currentArea and areaCount that fake the collection's state. Once the base method is called areaCount(), a data member with the same name in the derived class would clash with the override declared in the same class. I therefore rename the fakes to fakeCurrentArea and fakeAreaCount. The prefix also says plainly that they stand in for real state, which beats a trailing underscore, since the base already uses that for its private members. The helper TestPatternOnly becomes testPatternOnly to match. Its default-argument use in the constructor follows, and any tests that call it or set the old field names still need a look and an update.

The override logic itself stays as it is. The currentAreaExists and areaCount hooks fall back to the base implementation when no fake is set. askYesNo consumes answers from the front and returns false when they run out. executeOpenDialog counts runs, records the title, and writes the file name back only when one is given. The existing tests should keep passing unchanged apart from the names. That proves the rename is purely mechanical and that the virtual dispatch still reaches the test overrides.